The knob can only be turned by a plain vertical drag, which makes small, precise settings awkward. There is also no quick way to get back to a default. Users expect what other audio plug-ins offer. Holding Shift while dragging should give a finer drag. The mouse wheel should turn the knob. A double click, or a press with Control held, should ask for a reset to the default. Hovering over a knob should be reported so the editor can show the control's readout. These should be consistent with how the loop switch reports hovering.

Today the knob records the press height on mouseDown and does nothing else there. mouseDragged maps the offset from that height onto an angle measured from restAngle, clamps it, turns it into a step, and reports knobTurned only when the step differs from lastReportedStep. mouseUp rests the knob at the shown step and tells the listener knobReleased. There is no fine mode, no wheel handling, no hover, and the press itself is never reported. The controller therefore cannot close a wheel gesture or start a readout when a press begins.

I'll keep the plain drag arithmetic as it is and move it into a stepOfDrag helper, which also handles Shift. The fine drag must not restart from the press, because then pressing Shift mid-drag would make the knob jump. So I keep a separate anchor: the step shown and the y at the moment Shift becomes held, or the press itself if Shift was already down. The fine step math itself lives in the shared FineAndWheelSteps header. Letting Shift go mid-drag must also not jump. For that I rest at lastReportedStep and move pressHeight to the current y, so the plain drag carries on from where the knob stands.

Reporting has to be shared between drag and wheel, so it goes through one report(step, byWheel) that sends either knobTurned or knobWheeled, keeping the weak_from_this guard. A reset press, meaning clickCount of at least 2 or Control held, sets pressAskedReset so that its drags change nothing, and mouseUp clears it along with fine. mouseDown now calls knobPressed and then, when asked, knobResetAsked. The listener interface gains these calls plus pointerEntered and pointerLeft, which LoopSwitch also uses. Tests should pin down a few things:
- no jump when Shift is pressed or released mid-drag
- a fine drag starts from the press when Shift is already held
- a double click makes the following drags inert
- wheel steps reach the listener as wheeled, not turned